The server's observer reports refusals and the game messages it carried out, but it says nothing when a turn begins. Draws and action counts made at a turn's start therefore change the game with no visible cause. Watchers such as tests, the operators' log and the simulator need to see each turn start so every change can be traced to its cause.

Right now the observer interface has a hook for refusals and `messageCarriedOut` for messages that were handled, each with a default that does nothing. `_StatePlay::startTurn` does its draws, broadcasts player info and `MsgTurnStart`, and sends the actions. None of that reaches the observer. So a test recording events sees hands and action counts change between two messages and cannot say why. I'll add a third virtual with an empty default, taking the slot index, so existing observers keep compiling unchanged. I'll fire it at the very end of `startTurn`, after `sendActions`, so that draws and action counts are already settled and no message of the turn has been handled yet.

The call must check `server.observer()` for null, the same as the other hooks probably do. I'll update the header comment too.

A test should record events and check three things. First, every turn start shows up exactly once, with the correct slot. Second, it comes before that turn's first `messageCarriedOut`. Third, the drawn cards are already visible when it fires. The simulator's action counting probably needs a look as well, because a turn boundary may now be easier to detect.